Turning a JSON record field into label text is done through several parallel helpers today. The member screens use RecordText::value, while other code, such as the member-management title and the member-centre expiry days, uses ValueText::of. Keeping these in step is error-prone, because a change to how a missing or non-string field is rendered has to be made in more than one place. The wanted outcome is one shared way of reading a record field as display text, used consistently by the FAQ detail screen and its sibling screens.

This FAQ detail controller reads "question" and "answer" from myDict through RecordText::value in three places. In viewDidLoad it sizes the scroll view from a FaqBubbleLayout built on both fields. initQusetionView and initAnswerView each build their own layout and set the view text. The foundation JSON module already has labelText, and the member-management title and the member-centre day count are moving from ValueText::of to it. So I'm pointing this controller, and the other plain RecordText::value callers, at foundation::Json::labelText too. That leaves one definition of "field as text".

I'm not moving RecordText wholesale. Its captioned and captionedOrNothing helpers add a caption and still have callers in the activity, entry, booking and floor-manager cells, so those files keep the include. Here only value was used, so the include is replaced by the foundation header. The risk is a behaviour difference. If labelText handles missing keys, nulls or numbers differently from RecordText::value, the layout heights could change, and so could the empty-check on manager_tel and manager_photo. I still need to compare the two. A test should pin labelText's output for a string, a missing key, null and a number. It should also check that a record missing "answer" still gives a sensible contentHeight.